The picture generator tests locate the generator executable through a compile definition whose name no longer matches what the build now provides for the picture-making tool. The test file has to refer to the tool by its current name. Otherwise the tests stop compiling, or they run against the wrong path. That would break the check that output is deterministic and the check on error messages for broken sources.

Both `PictureGenerator` tests call `RunGenerator` with `ZARV_PICTURE_TOOL` as the executable path. The determinism test runs it twice, into two temporary folders, and compares the resulting files. The broken-source test expects exit code 1 and a specific message in the error output. That macro name is presumably injected by the build. The build side now exposes the tool's path as `ZARV_MAKE_PICTURES`, probably because the generator target was renamed. The old macro then either goes undefined or points at something stale.

The fix is to reference the new name at every call site: the two runs in the determinism test and the single call inside the loop over broken sources. Nothing else in the tests changes. Arguments, expected return codes and message checks stay as they are. I could keep the old macro as an alias in the build script. That would hide the rename, though, and leave two names for one tool. I still need to check that the build configuration for this test target really defines `ZARV_MAKE_PICTURES`. I also need to grep for any other test file that still uses the old name. The tests themselves already pin down the behaviour: identical bytes across runs, and exit code 1 with a clear message.